The headers that describe the meter's data are scattered across unrelated folders. The register map and register decoding sit under port, and the request kinds and settings tables sit under pages. They should live together in one place that reflects what they are. That way the protocol layer and the UI pages stop owning device knowledge, and code that needs only the data model can find it without pulling in UI paths.

This settings-related source file pulls in RequestKinds from pages, SettingsTables from pages/settings, and RegisterData and Registers from port. None of these are UI or transport code. They describe the device: its registers, how their words decode, which request kinds exist, and the item lists for settings combos. Having them under port and pages blurs layering. DeviceScan sits in port for the same reason, and CalibValues, ProfileValues, SchemeValues and MeasuredValues sit beside the pages that use them, not beside each other. I'm gathering all of them into a device directory. The alternative is to leave port as the home for register definitions and only move the page-owned ones, but that still keeps device data mixed in with transport code. A single home is clearer.

This file needs only its include paths updated. Nothing else in it changes. Every other includer has to move too, including the simulator and the property and stream tests, and the build file's source list probably needs updating and checking. There is no behaviour change. The test is that everything compiles and the existing tests pass.